The handler that picks the next stage after a clear repeats the same reset of the next-stage name in every mode branch. It is noisy and easy to get wrong when a mode is added. I want it tidied so each mode only states what differs, with identical results for every valid mode and no change at all to the scene for an unknown mode.

Right now SetNextStage switches on the CLEAR_P_MODE parameter. Each of CLEAR_NEXT, CLEAR_BY_NUMBER, CLEAR_BY_PATH and CLEAR_WORLD clears m_strNextStage before setting m_nNextStage. CLEAR_NEXT uses a clamped nStageNo + 1, CLEAR_BY_NUMBER uses CLEAR_P_STAGE_NO, CLEAR_BY_PATH uses nStageNo and then builds the path, and CLEAR_WORLD uses 0. The default case returns without touching the scene. I can hoist the clear out of the switch only if unknown modes still leave the scene untouched. So I first reject modes outside CLEAR_NEXT..CLEAR_WORLD, then clear, then switch. CLEAR_WORLD can fall into a shared default that sets 0. This matches the similar cleanups elsewhere, where duplicated branches such as the blit/blend pair and the BoxSize clamp are folded into one path.

The range guard only works if CLEAR_NEXT is the lowest mode value, CLEAR_WORLD is the highest, and CLEAR_BY_NUMBER and CLEAR_BY_PATH sit between them. I still need to check the enum for this. If it has gaps, any in-range value that matches no case would now clear the name and set 0 instead of doing nothing, so the values should probably be contiguous. Tests should cover each mode's resulting m_nNextStage and m_strNextStage. They should cover CLEAR_NEXT at the int32 maximum, where the clamp applies. They should cover CLEAR_BY_PATH with empty text, where the error box appears but the name is still cleared and the number is nStageNo. They should also check that modes below and above the range leave both fields unchanged.